When "レベル追加" would take levels that already hold records, the window builds the warning and its choices itself. That wording cannot be tested without the UI. The question should come from the catalogue editor, so tests can check its text and which choices are offered.

Right now KanrenMokuji::addLevel calls m_editor.levelReuse and then builds the message from the LevelReuse fields: firstLevel, previousFile, canAddAsNew and newFirstLevel. It also builds the list of three or two choices before calling askChoice. The only tested parts are the LevelReuse fields. The sentence the teacher reads, and whether "新しいレベルとして追加" is offered, live only in widget code. I want the editor to answer with both the text and the choices, as a small Question struct returned by levelReuseQuestion. The window then just shows it. I'm not having the editor return a choice index or enum, because the dialog plumbing (askChoice, regainFocus) belongs to the window.

The order of the choices is a contract. "記録を引き継いで追加" comes first and maps to addLevel. "やめる" is always last, so the window can keep treating size minus one as cancel and zero as addLevel. The sentence about the previous file appears only when previousFile is non-empty. The test should check that text, the "レベル5・6に追加します" phrase, and the full choice lists with and without canAddAsNew.